At the moment the rhythm step player and the chord player only work from the keyboard window's shared state. PlayRhythmStep always reads CurStep, and PlayChord always reads ChordCode and ChordChannel. Any other player, such as a score player with its own cursor, has to overwrite those globals before each call. That disturbs the keyboard's position and its chord inputs. I want other callers to be able to say which step, which chord code and which channel to play, while the keyboard window keeps its current behaviour unchanged.

Today PlayRhythmStep checks the global CurStep against 0 and RhythmSteps. It then sends the packed message of every record 0..4 in RhythmStepTable whose cell has On == -1 at that step, and shows at most one error box, for the last message sent. PlayChord maps ChordCode into a group and degree over the ranges 65–71, 72–78 and 79–85. It takes channel, velocity from LineVolume and KeyBase up front, then queues three notes spaced by ChordSpread on the spreader. The coupling to CurStep, ChordCode and ChordChannel is the whole problem: a second caller has no way to supply its own cursor or chord without writing into the keyboard's state.

The smallest fix is to move the bodies into overloads that take their inputs as parameters: PlayRhythmStep(int step) and PlayChord(int32_t code, int channel). The existing no-argument forms stay as thin wrappers that pass CurStep, or ChordCode and ChordChannel, so every current call site keeps working. I don't want to save and restore the globals around calls instead, because that is fragile when timers interleave. Velocity and key are still read from LineVolume and KeyBase when the call starts, so I'll narrow the comment to say that only those two are captured. The channel is now an argument, not shared state. The bounds check stays on the passed step, so RhythmSteps and -1 still send nothing. A code outside 65–85 still leaves group and degree at zero. While I'm in here I'll cast the table indices to std::size_t.

Shared.h is also moving to shared/, so this file and every includer switches to shared/Shared.h. The header needs cstdint for int32_t. The tests should cover three things. First, PlayRhythmStep(5) sends step 5's messages while CurStep stays at 6. Second, out-of-range explicit steps are harmless. Third, PlayChord(85, 4) follows its arguments even when ChordCode and ChordChannel hold different values.